The MCU tests only check that nothing arrived as garbage. They do not notice when the emulated MCU reads a well-formed frame and then refuses it, for example an unknown command or a bad speed code. The tests should fail on any refusal and print each one. The shared test helpers should also name commands by their protocol constants instead of bare numbers like 129 and 130.

Today the shared helper header has `fields`, the cycle constant and `widest_restart_gap`. That helper waits for frames with the literal codes 130 and 129 after each `reboot`. The only health check I see callers use is `mcu.garbage() == 0`, and that counts bytes that never formed a frame. A frame that parses but that the MCU would refuse slips past it. `McuEmu` keeps such refusals in `rejects()`, so I want a check that looks at `rejects().entries()`. I'll make it return a gtest `AssertionResult` rather than a bool. That way `EXPECT_TRUE(accepted_all(mcu))` fails with the count and one line per reason, which is what someone debugging needs. A plain size comparison would only say "1 != 0". This means the header now has to pull in gtest/gtest.h. That is fine, since only tests include it.

I'll also switch the restart helper to `vsim::mcu::MCU_RS485_M` and `MCU_RS485_C` from McuProto.h, so the wire names live in one place. The callers need matching edits. The sys_uart tests swap the garbage check for the new assertion, and the event and control-handler tests add it at the end of each case. A new case, speed code 8 on /control/vt_uart/setup, should produce only the mode frame. With the new check in place, it also pins down that no refused line-settings frame gets written.